Inferring types for a wide JSON object is costly because every property carries a full copy of its object's key path plus its own key. On the wide-object-100 case that means 200,000 members and 117 M instructions spent building and destroying the copied paths. The inference stack also grows by doubling, so each result of a wide object is moved about twice, and wide-object-1000 holds 96 MB at its last growth. Each property should still read as its full key path, and compare by canonical equivalence as before, without all that copying.

Right now `Property::names` is a plain `Names` vector. Inference builds each one with `appended`, which copies the object's whole path and pushes the key. Members of one object therefore each hold an identical prefix, and with hundreds of thousands of members those copies dominate the cost. I want a member path that keeps the object's path once, in a shared `const Names` node, next to its own key as a `std::string`. Short-string optimisation means a short key needs no allocation. The inferrer makes one shared owner per object when the object has members, and `Object::inferredProperties` makes one for its own members.

The path should still read as a `KeyPath` view, which already spans a prefix plus a last key. That way callers like `lowerCamelCased`, `unmappedTypeName` and `propertyName` can take a `KeyPath` by value instead of `const Names&`, and they stay untouched whether they get a member path or a plain one. I also need a converting constructor from `Names`, and from an initializer list, so existing aggregate initialisations like `Property{{"M", "x"}, ...}` still compile. That constructor moves the last key out and the rest into a new owner. An empty `Names` gives the empty path, which has a null owner, and `back()` is only meaningful when the path is non-empty. Property equality can't use `namesEqual` on a vector any more, so I'll compare the two `KeyPath` views element by element with `textEquals`, which keeps canonical equivalence. Other callers that took `Names` from `Property::names` probably need a look too.

While I'm here, I'll make the inferrer reserve room on the result stack when it enters an object. It will reserve the larger of what that object's members need and double the current capacity, so wide objects don't move results repeatedly.

Tests should check several things. A member path reads as prefix plus key through size, indexing, front, back and iteration. `names()` copies it out. Equality with `Names` holds and fails when the path is too short or reordered. The `Names` constructor round-trips, including the one-key and empty cases. Two properties whose keys differ only in Unicode normalisation still compare equal.